The JSON run report names only the interpreter, simple or full. It never says which G-code dialect the program was read as (num, iso, rs274 or siemens) or why that dialect was picked. Users comparing results need both in the report to trust a run or to spot a wrong guess.

Right now reportJson writes situation, mode and interpreter, then goes straight to threads and stock. The CLI now resolves a dialect for each run, either asked for on the command line or detected from the program. It keeps that choice in session.run.plan.dialect and fills two new Report fields, dialect and dialectReason. The reason is meant to say either that the dialect was chosen or which word shows it and on which line. Nothing in the serializer emits these fields yet, so the decision goes missing from the JSON.

I'll add both as plain strings through jsonString, placed right after interpreter so the run-setup fields stay together. I won't nest them into an object. The reason text can hold quotes or other characters, which jsonString should probably escape, but I still need to check how it handles them. A test should check that both keys appear with the expected values, both for a dialect asked for explicitly and for one that was detected, with a line shown in the reason.